The page-layout and drawing helpers for printed listings are private to the file that prints the record and check listings. Any other listing page has to copy them. Other code that prints listings needs to use the same layout, so every listing keeps one title, carrier line and line placement.

Right now PagePlan, PlanPage, AddTitle and DrawListing sit inside an anonymous namespace in the listing source, next to the record and check helpers. I want to declare them in the header beside ListingText and ListingLinesPerPage. The struct moves to the header whole, keeping holds() and lineY(), where a line sits at top plus (4 + offset) line heights. The three functions get declarations there. I could leave them file-local and have callers reimplement them, but that would split the page arithmetic and let listings drift apart.

In the source, the single anonymous namespace has to be broken into pieces. The column constants, QuarterText, RecordHeading and the check-listing constants stay internal, while the four shared pieces get external linkage. The definitions themselves stay as they are. Other files may now include the header and call these. A test should check that holds() rejects the index first + perPage. It should also check that AddTitle leaves out the "whose" line when that string is empty.